The numeric-symbology test cases in the form test still type their non-digit as a raw Latin-1 byte. Form text is now UTF-8, as the user types it, so that case no longer shows real input. The cases should use UTF-8 characters. They should also check that a non-ASCII digit from another script, such as an Arabic-Indic three, is refused for a numeric format like EAN8. Without that check, such a value could pass the numeric check and replace the old picture.

NumericCases feeds NonDigitsForANumericSymbologyKeepTheOldPicture. Each case gives a symbology index, a value, the expected error message and a reason. The EAN13 case spells superscript two as the single byte \xB2. That was fine while the form held single-byte code-page text. Now user text is UTF-8 and the engine gets Latin-1 bytes only later, so a lone \xB2 is not valid input. The case should type the real "²", which is two bytes in UTF-8. Its reason no longer needs to say Latin-1.

I also add a case with index 6, "12٣", expecting the EAN8 message. The Arabic-Indic three matters because it has no Latin-1 byte at all, yet Unicode still counts it as a digit. A digit check that looks at code points rather than at ASCII '0'–'9' would wrongly accept it. Whether the numeric check runs before or after the conversion to Latin-1 still needs a look. The test fixes the message and requires that the old picture stays.